Recorders can still end up sharing one folder. Two recorders started at the same moment on a folder that does not exist yet, or on one holding an earlier recording, should leave exactly one accepted, and its messages must be what the folder replays. Whatever sits under the folder's lock-file name (a folder, a link, a FIFO, a socket) should refuse the folder and say why. Two folders whose lock files are one hard-linked file must hold each other. A recorder whose lock file is removed and made anew should stop writing and log it.

Today holdFolder returns a plain bool and opens the folder first. When the folder cannot be opened it returns true because there is "nothing there to hold". That is where a race probably slips through: two recorders that find no folder are both told there is nothing to hold, and both go on to create and record into it. The holders of this process are a set of MessagePlayer pointers. That is enough to refuse a second recorder on the very same folder, but not on another folder whose lock file is the same file.

The record lock belongs to the process, and any close of any handle of the file drops it. So a second recorder in this process that opens a hard-linked lock file, is refused and closes its handle would silently free the first recorder's folder. I want each holder to carry the dev and ino of its lock file, so HolderOfLockFile can find a holder by identity rather than by path and the refusal can name who shares it ("shared with"). Any handle a refused recorder opened all the same is parked and stays open until the holder lets go. ForkedChildLetsGo must then close the parked handles too, not just lockFd.

holdFolder becomes a tri-state FolderHold with a why string, plus hasIndex and readOnly out-parameters. Only a regular file of the folder's own counts as a lock file. A link, a directory, a FIFO or a socket under that name refuses with "is not a regular file", and so does a lock that cannot be taken. After locking, the name must still lead to the same folder and the lock file must still be in it. If not, the hold is dropped and changed is returned, so the caller can retry instead of recording into a folder someone else now owns. The same check on later writes lets a live recorder notice its lock file was replaced: flushToDisk fails and logs "no longer the recorder's folder". I prefer that to trusting the old handle, because the new file may already be locked by another recorder. The callers of holdFolder need a look for the new signature.

The tests must pin these down. For threads, two MessagePlayers spin on an atomic counter and then call initWrite together, 1000 rounds per variant, with and without an earlier recording. I count rounds where the number accepted is not one, and rounds where RecordedBy does not return the winner's marker. For processes, three forked children meet on an atomic in a MAP_SHARED mapping after a go pipe. Each reports over a pipe and holds on until the parent closes the end pipe, so no loser is judged against a winner already gone. 400 rounds per variant. The folders live under /dev/shm so the rounds run fast, and a MemoryFolder removes them afterwards.

For planted files, each kind goes in both before any recorder and in place of a live recorder's lock file. In both cases the helper RecorderElsewhere should still report 5, the value these tests read as held. A second initWrite must fail without moving the live folder aside to ".0", and the live recording must replay intact. Folder names carry letters rather than digits, because the log holds back lines of one shape that come too fast, and a digit would not make them distinct.

For the hard link, the refusal is logged once and both folders stay held while the holder lives. After it ends, its recording replays and the copy is free again, with RecorderElsewhere at 0. The last test removes and recreates the lock file under a live recorder and checks that the next flush fails with the log line.